The main window and its dialogs are laid out for 96 DPI and 100 % desktop text. On high-DPI screens, or with larger system text, controls, spacing and the coil lamps come out cramped or too small. They also stay wrong when the window moves to a monitor with a different DPI. The window should follow the screen's scale so it stays readable and usable.

Today the thread-event handler in this file sets the lamp pictures directly. It builds a wxBitmap from Coil_On_Image or Coil_Off_Image for m_bmp_output and m_bmp_input, and re-sets wxLEFT on the output one. Coil_Bitmap_Click does the same. Those bitmaps are fixed at design size, so once the layout scales, the lamps would stay small. And when the scale changes, nothing would redraw them. So I route both spots through Show_Output_Lamp and Show_Input_Lamp. These pick the picture for m_scale_factor and remember the lit state, so Apply_Scale can redraw the lamps at a new size without waiting for the next state event.

For moving between screens, the event table here gains EVT_DPI_CHANGED bound to On_DPI_Changed. That handler probably recomputes the factor and calls Apply_Scale again. Apply_Scale works from the design recorded in Init_View, not from the current sizes, so repeated calls don't drift. The status-bar gauge needs Place_Gauge on resize. Tests should check that a scale round trip (1 → 1.5 → 1) restores the original sizes, and that the lamps keep their lit state across a rescale.